Today the `read` command only finds out that OUT cannot be written after the whole radio image has been read, so the user sits through a slow clone only to fail at the end. An unwritable OUT should be reported with exit status 73 before the radio is touched, and the help text should describe this.

The help entry for `read` in kCommands currently says exit status 73 means the image was read but OUT could not be written. So the only time an unwritable destination is noticed is after the radio transfer, and the whole read is wasted. I want RunRead to probe OUT's writability up front and fail with 73 before it opens the radio. It still has to keep the check at write time, because the directory or file can change while the image is coming in. The help text must say both, so I am rewording that sentence and folding "130 when interrupted" into the same line.

The probe must not damage an existing OUT that will later be refused with status 21. Where exactly the probe sits relative to the 21 check still needs a look in RunRead, and so does how it handles a missing parent directory. Tests should pin down three cases. An unwritable path returns 73 without any radio traffic. An existing OUT without replace permission still returns 21. A valid path still completes as before.